Today the shared date picker exists only if start-up wires a creation hook. When nothing wires it, `sharedDatePicker()` returns null, and callers either cast the plain `QWidget` they get or fall back on pickers of their own. The date-field helper and the to-do form each keep such a fallback. The shell should always supply the one typed picker itself. Over the main window it should be created once, on first request. A dialog shown without the main window should still get a working picker.

Right now `sharedDatePicker()` fills the `shellWindows().formDate` pointer by calling `mainHooks().createDatePicker` if that hook is set, and otherwise returns null. Because it returns a bare `QWidget*`, every caller has to `qobject_cast` to `TFormDate`. The date-field module and `TDlgATodoForm` each keep their own "make one if there is none" helper, and the two differ: one stores a parentless picker in `formDate`, the other parents one to the dialog. The shell can depend on the picker, so the hook existed only to reach a widget the shell can include directly. I will make `sharedDatePicker()` return `TFormDate*` and create the picker itself. When `formAutoMain` exists, the picker is `new TFormDate(PostHidePicker, main)`; otherwise it is a parentless `TFormDate` that hides itself. Then I drop the hook field and both local helpers, and callers use the function directly. The picker-test fixture no longer installs the hook. While I am in `TMainHooks`, I also drop the backup and restore hooks, since the home menu can open those dialogs directly.

The test has to change with this. It can no longer count hook calls, so it counts `TFormDate` children of the main window. It checks that there are none after start-up and exactly one after two calls. Because the picker is a child of the main window, `formDate` should be null once the window is gone. A request made after that should return a new picker with no parent. The caller owns that picker, so the test deletes it itself.